The board tile code is hard to read and still tied to the app layer. Class names carry a leftover "T" prefix, and many members and methods have Polish names, such as the flash and sheen state, the highlight and mark flags, the "draw regardless" method and the frame-piece list. The tile also reaches the game through a member with an unclear name, and it includes an app-screen header just to get frame timing. I want the tile, frame-cell and related board types to use plain English names and to depend only on core headers. Rendering and game behaviour must stay exactly the same.

The tile source today defines TTile and TM3Frame. It talks to TBoardEvents, TChip, TTileData and TBoardFx, and builds colours with newRGB. Its state and method names are a mix of English and Polish. The flash animation runs on blyskA, dBlyskA, blyskTime and startBlysk, and is drawn by drawPoblysk and drawBlysk. The three highlight flags are oznacz, oznaczony and ozn. The chip-only draw is drawBezwzglednie, and the frame cell keeps its pieces in lista. The game object is reached as level->m3Game. The file includes app/Screen.h, probably only for the frame `delta` used by updateAlpha, updateScale and updateFlash. That header pulls a board-level file up into the app layer.

The need is readability and layering, not a bug. Someone reading draw() cannot tell that oznaczony is the pulsing "marked" overlay, that ozn is the grey highlight, or that oznacz is the red debug rectangle. I'll rename them to marked, highlight and markRequested. The flash fields become flashAlpha, flashAlphaTarget, flashTime and flashStarted. drawPoblysk becomes drawSheen, drawBlysk becomes drawFlash, and drawBezwzglednie becomes drawAlways. _updateDestroy loses its underscore, drawChip_EDITOR becomes drawChipForEditor, and chain2Img becomes doubleChainImg. m3Game becomes boardController. For timing I'll switch the include to core/FrameClock.h, which should provide `delta` under the same name. That needs checking before I rely on it.

I considered keeping the old names alive through type aliases or wrapper methods, so callers could migrate slowly. I'm rejecting that because the project would then carry two vocabularies for the same things, and the Polish names would never really go away. A single mechanical rename across the board module is cleaner, and the compiler will point to every missed caller.

The main risk is changing behaviour by accident while renaming. Several details must survive exactly. drawSheen still returns early when flashAlpha <= 0. drawFlash still bails when td->id < 2, when flashAlpha != 0, or when phase <= 0. updateFlash still sets the target to 1 once millisecs passes flashTime, then pushes flashTime 500000 ms ahead. It eases up until it reaches 1, eases down, and clears flashStarted when it reaches 0. matchHere keeps its fallback: it copies td with id - 1 when the catalog has no lower kind. drawChain still picks the double image only when chain == 2. canBeOver still blocks selection when controlMode is 0 and the cell is chained.

Other code has to move with this file. The tile header needs the new names, and its dim type changes from TDim to Rect from core/Geometry.h. The Chip source changes too: TChip becomes Chip, and poswiata1 and poswiata2 become glowImage1 and glowImage2. The catalog types need new names (TM3Catalogs, TM3Settings, TChipData, TM3FrameData), and the chip data field moc becomes strength. The test catalog helper has to follow. I also need to check the play screen, which loads the chain images, and every caller of the renamed draw and update methods. The _odpad member becomes ownDebris of type Debris, and its users need a look as well.

Since the names are checked at compile time, tests should focus on behaviour that a careless rename could break. I want one test that runs a flash through its full up and down cycle and checks that flashStarted clears. I want one that breaks a hardened tile from kind 3 to 2, using the filled catalogs, and also covers the fallback when the next kind is missing. I want one that checks canBeOver on a chained cell under control mode 0. These should pass unchanged before and after the rename.